The fixture's speed-control bundle is built when the fixture object is constructed. At that point the slider, limit entry and schedule-status label do not exist yet, so it probably holds empty handles. Tests that drive speed controls through it then act on nothing. It should refer to the real widgets once they are created and packed.

Right now `widgets` is a member of type `SpeedControlWidgets`, initialised in its declaration from `speed_slider`, `entry_limit_val` and `lbl_schedule_status`. Default member initialisers run when the fixture object is constructed. The three `shared_ptr`s are only assigned later in setup, just before they are packed, so at that moment they are still null. If `SpeedControlWidgets` copies the pointers, which I think is likely, it keeps those nulls for good. Any engine or test code going through it then either crashes or quietly does nothing.

I'll default-construct `widgets` and bind it explicitly in setup, right after the pack loop, once all three widgets exist. That means `SpeedControlWidgets` needs a default constructor and a way to attach the three widgets after construction. That support needs a look or needs adding. Rebinding by reference to the member pointers would also work, but it is fragile and hides when the binding happens. `lbl_total_speed` is not part of the bundle, and it stays that way. A test should check that after setup the bundle's slider, entry and label are the fixture's own widgets and are non-null. It should also check that moving the slider or editing the limit reaches the engine.